When only sprites' pictures change between frames, the page redraws just a band of rows through a band surface. The picture this produces can differ from what drawing the whole page every frame produces. A picture stretched across the band's upper edge comes out sampled from a different first row. The quiet-frame path should give exactly the same pixels as a full redraw, so that skipping work never changes what is on screen. The menu benchmark should be able to confirm that the last picture matches one drawn whole every frame.

Today drawChangedScenes gathers the rows covered by changed picture slots into top and bottom. It clamps top at 0 and bottom at pageH. If that span is under three quarters of the page, it uses a band surface holding only rows top to bottom. A reused band can be taller than the span, so top is pulled back to pageH minus the band's height. The page rows are copied into the band, and each scene's drawOnPage draws with shiftY equal to top, so every scene is shifted up. The band is then copied back to the surface.

Cutting a picture at the band's lower edge is harmless: the rows that stay are sampled just as on the full page. Cutting it at the upper edge is not. A stretched picture whose first visible row falls inside its source is probably resampled from the clip's start, so its rows come from different source rows than a whole-page draw would use. That is a visible mismatch.

I could fix the stretch routines to sample from the unclipped origin. That reaches into every drawing path, though. Widening the band to cover whole pictures would not help either, because any stretched sprite could still cross the edge. The simplest exact rule is to start the band at row 0 and run it down to the lowest changed row, so the band's only edge is a lower one. The threshold then tests bottom against three quarters of pageH, and the band is sized to bottom rows. Copies go from row 0, and drawn becomes 0 to the band's height. A reused taller band is still fine, since it stays within the page.

With no shift left, Scene::drawOnPage loses its shiftY parameter and draws at x and y directly. The header comment needs the same update. The PageContent comment should now describe rows from the top down to the lowest change. The benchmark should run the menu page twice, once normally and once with every frame drawn whole, and check that the final sums match.